The survey map window still writes its user messages as literal Japanese strings inside the UI code. One is the notice after a DXF export, which lists the DXF limitations. The other is the refusal to save when no site folder is open. These should come from the shared core message text, as the parcel and settings screens do, so the wording is kept in one place and stays consistent.

Right now SurveyMapWindow::writeDxf builds its notice with QStringLiteral, filling in the chosen path and the joined DxfLimitations lines. save() shows a fixed literal when siteFolder_ is empty. Both should take their wording from the core message functions in the survey map's messages header. That header also has to be included here, next to the existing Error.h include. The core messages are CP932 strings. The no-folder notice takes no argument, so I pass it straight to MessageBox::ShowCp932.

The export notice is different. The path is a QString, and converting it to CP932 could turn it into another character, because some characters share a code. The comment by CheckFolder notes that 〜 and ～ do. So I ask msg::MapWritten for placeholders "%1" and "%2" and convert the result with FromCp932. Then I fill in path and limits with QString::arg, so the path is shown exactly as chosen. The selection panel and settings screens handle typed text the same way. A test should check that the message functions, given "%1" and "%2", keep those markers intact. It should also check that a path containing ～ comes out unchanged in the final text.